The file-type layout table is built at program start from heap-allocated vectors, and the layout header pulls in netCDF only to name the value type of each auxiliary variable. So the table cannot be checked by the compiler, and anything that includes the layout description depends on netCDF. I want the table of file types to be a true compile-time constant, with the layout header free of netCDF. The netCDF-facing code should still create and write each auxiliary variable with the same type, dimensions and messages as now.

Today the layout header includes netcdf.h. Auxiliary stores its value type as an nc_type, and FileType keeps its dimensions, auxiliaries and data axes in std::vector, as Auxiliary does its axes. The table of ten types is a plain const std::array filled with positional aggregate initializers. Every entry must spell out all the trailing booleans, plus nullptr for missing messages. The vectors allocate when the table is initialised, so it cannot be constexpr. Any mistake in it, such as an out-of-range entry, only shows up at run time.

Two things are tangled here. One is a dependency: netCDF types leak into a description that is really about shape. The other is storage: std::vector is not usable for a constant that must outlive constant evaluation. I plan to replace nc_type with a small ValueType enum holding Int, Real and Double, for 32-bit integers, 32-bit reals and 64-bit reals. The netCDF mapping then lives where the netCDF calls are made. For storage I'll add a fixed-capacity List<T, N>, holding an inline array plus a count, constructible from an initializer_list in a constant expression. It provides size, empty, indexing and begin/end, which covers every use of these containers I know of. Axes becomes List<Axis, 3>, dims List<Dimension, 3>, and aux List<Auxiliary, 9>.

I considered plain std::array with a separate length field, but every entry would then need its count kept in sync by hand. Spans over separately declared arrays would scatter each type's description across the file. The List keeps each entry written in one place, the way it reads now. Giving every member of Auxiliary and FileType a default lets the table use designated initializers that simply leave out write_failure, writer and false flags. That should make the entries much easier to read than the long positional rows.

On edge cases: if an initializer list holds more than N items, the constructor writes past items_. In a constant expression that is rejected, so an oversized entry in a constexpr table becomes a compile error rather than silent corruption. The comment in the constructor says as much. I still need to confirm that 9 covers the longest aux list in the table, and that 3 covers every dims list and axis list. Default-constructed slots hold value-initialised T, so Axis and Dimension need usable defaults. That is why Dimension gets nullptr and Extent::One.

Other code follows from this. The creator needs a function turning ValueType into nc_type. It maps Int to NC_INT, Real to NC_FLOAT and Double to NC_DOUBLE, with a fallback return after the switch. Its dim_ids lambda must take layout::Axes. The list writer's dispatch between put_typed<double>, put_typed<float> and put_typed<int> has to compare against ValueType::Double and ValueType::Real. RecordWindow's constructor takes Axes, and so do both overloads of record_counts. The header keeps string and vector, since size_message and the allocating record_counts still use them. I'll look for any other file that includes the header and relied on it for netcdf.h.

Tests should pin down several things. The table must compile as constexpr, with a few static_asserts on sizes and roles, such as a KFEVNT3 entry with three dimensions and five auxiliaries. The type mapping must give the same netCDF types as before for the integer and float lists of the ID and PROFIL3 coordinate auxiliaries. Both record_counts overloads must still return the same counts for each type. Writing a real-valued list must still go through the float path.